The read benchmarks compare the loader and the window's column read against a SQLite baseline that only fetches every value and throws it away. That baseline does less work than either reader: it parses no times and keeps no rows. The ratios therefore blame the record classes for work any reader must do. Also, the task file being read is made inside whichever round first needs it, so that round's time and memory are inflated. I want each read figure measured against a SQLite read doing the same work. The ODBC comparison should stay against the plain fetch.

Today one function, ReadThroughSqliteApi, is the baseline for three pairs: "read an interval" against ReadThroughLoader, "read an interval for a window" against ReadIntoColumns, and "read, ODBC driver alone" against ReadThroughOdbcDriver. It opens the data file from ReadTask(), runs the interval query between the text forms of kBase and kBase plus kMeasurements minus one, and fetches values without keeping them. That suits the ODBC pair, where the point is what the driver alone adds to the same query. It does not suit the other two. The loader parses the times and hands rows on. The column read parses them too and holds every row, including two events per measurement. Against a bare fetch, both look far more expensive than the record classes really are.

So I split the baseline. The plain fetch keeps its body and becomes ReadPlainThroughSqliteApi, shown under the side name "C API plain" so the table makes clear that it is a different baseline. The new ReadThroughSqliteApi takes a keep flag and reads through a shared helper, ReadRawRows, into a RawRows. It parses times either way. With keep it stores the rows as a window's read does; without it, it passes over them as the loader passes rows on. I register the two variants through small lambdas instead of writing two near-identical functions. I put the reading in its own header rather than in this file so that the parsing and storing live in one place, probably where other benchmarks can reuse them.

A baseline that quietly reads nothing would flatter it, so the body checks its result. A failed read skips the round with "rows missing". With keep, so does a row count other than kMeasurements or an event count other than twice that. Without keep, nothing is retained to count, so only the read's success is checked. I still need to confirm that indexing rows.values[0] for DoNotOptimize is valid when keep is false and nothing was stored.

Separately, ReadTask() builds the task file the first time it is called, which happens inside a timed round. The paired reporter now records wall time, processor time and peak memory, the peak measured from each round's start, so that first round would carry the whole set-up in its peak memory. Calling ReadTask() once in main before registering anything moves that cost out of all rounds.

The header comment needs updating: the ODBC comparison is against the same read through SQLite, every measurement carries two events, and the SQLite read parses times and keeps rows as a window does. A check should confirm the following. The keep variant skips when the counts are wrong. The non-keep variant completes. All three pairs still register and print. A first round's figures no longer stand out from the others.